The icon layer reaches directly into TDataHolder: its items, its task fields, its "building" key strings and its destination lists. It depends on the whole data holder just to read a few texts and publish icons. The icon code should instead work against a narrow description of what an icon pass needs, so the two layers stay decoupled.

Today the icon passes in the icon manager include the data holder header. They read DH_THREAD_ICONS_G_ID and DH_THREAD_ICONS_S_ID, DH_ICONS_G and DH_ICONS_S, and walk Items() to reach ID_FILE_DATA, ID_GROUP, ID_ICON and ID_ICON_READY. TReservedData keeps a TDataHolder* as well. I want the icon side to see only an abstract host. So TDataHolder will also derive from TIconHost and implement its methods: the task per pass kind, the building key for the G or S pass, the destination list, the reservation list, the item count and a per-item slot. The slot holds pointers to the extension, path and group texts and to the atomic icon and ready flags.

A slot or an index-based walk is only valid while the item list stays fixed. The host contract says the holder ends its icon passes before it changes its item list or renames an item. I still need to confirm that the holder keeps that rule. In IconTask, itReserved falls through to DH_THREAD_ICONS_R. IconBuilding and IconDestinations send every case other than itSpecial to the G fields, so itReserved also maps there. Tests should check that each slot points at the live item fields. They should also check that a G or S pass still publishes the icon before the ready flag.